Today a frame is redrawn across the whole back buffer even when only a few quads moved or changed colour since the last presented frame. The device's batch-level tests cover drawing only the changed area. Nothing yet checks, on the actual GL renderer, that the picture comes out the same. The renderer needs a pixel-level guarantee. A scene drawn only where it differs from the last presented one, with the back buffer keeping the rest, must match the same scene drawn whole, and this must hold under display scale, view offsets and a sub-viewport.

The GL renderer test file already has parameterised fixtures, such as the fill cases with scale, viewport and offset. They draw one frame and check pixels. None of them draws a sequence of frames, so none touches the path where the device compares a scene with the last presented one and redraws only the difference. The device works out that difference by mapping triangle corners through the viewport rectangle, scale and view offsets, and by adding a small filtering margin. Any mismatch between that mapping and what GL actually rasterises leaves stale pixels at the edges of moved shapes. Stale pixels are only visible on a real back buffer, not in the batch-level tests.

I want a test parameterised over the same dimensions the mapping uses: plain, a view offset, scale 2, scale with an offset, and a viewport narrower than the buffer. Each frame draws an opaque backdrop and two half-transparent rectangles, so blending makes any wrongly kept or wrongly redrawn pixel show. The first rectangle sits at a point I pass in. I draw it at one spot twice and then move it to a fractional position, 4.25 and 3.5, with a width of 6.5, so rounding and the margin are exercised. The second frame exists because the first one starts from the fixture's state and would not compare cleanly. The third frame is the partial one.

After that frame I read the redrawn-pixel count from LastFrameStats. It must be above zero and below the full buffer, Size squared. Otherwise the test could pass while the renderer quietly draws everything. I read the back buffer back. Then I turn off SetSkipSameFrames, draw the identical scene again, and check that the count now equals the whole buffer. That read is the reference. Comparing against stored reference images would be brittle across drivers. A whole-versus-partial comparison on the same device is exact, so I compare pixel by pixel. I report the first five mismatching coordinates with their hex values, and then assert that the count is zero, so a failure tells me where the edge went wrong.

There are fixture details to respect. Start takes the scale and leaves a frame open, so I end it before drawing my own frames. The fixture's teardown ends a frame, so I begin one at the end. The viewport is applied only when the case gives a non-empty one, so the empty rectangle means the whole back buffer. I add a PrintTo and a name generator so the cases read clearly in the output.

The device side has to supply the changed-area calculation, the scissored redraw, the RedrawnPixels statistic and the switch to disable skipping. This test depends on those existing with these names. The test should pin two things: partial redraw actually happens, and its result is indistinguishable from a full redraw.